The camera row table refers to camera bodies through enumerator names that carry a maker prefix, such as canon7DMK2 and canon5Ds. The names used for these bodies in DeviceTypes are moving to a maker-neutral camera-prefixed form, so this table has to follow along or the file will stop compiling. The table's behaviour must not change: every strobe and camera pairing keeps exactly the same ten setup values, in the same order. Only the way each camera is referred to changes.

kCameraRows is a constexpr array of eight CameraRowEntry values. Each entry pairs a strobe (ikeliteDs160 or inonZ240) with a camera body and gives ten setup numbers. It reaches the enumerators through the alias T, which stands for DeviceTypes. The camera side currently names four bodies with a canon prefix: 7DMK2, 5DMK4, 5DMK3 and 5Ds. The enumerators are probably being renamed in DeviceTypes to the camera-prefixed spellings, and once the old ones are gone this table no longer compiles.

The fix is to replace each canon-prefixed camera name with its camera-prefixed counterpart. The strobe names, the row order and all the numbers stay as they are. I could keep the old spellings as aliases inside DeviceTypes so nothing here has to change. That would leave two names for the same body, and the change in naming would be only half done, so I am updating the references directly. I need to look at DeviceTypes to confirm the new enumerators exist with these exact spellings and that each one keeps its old underlying value. The latter matters if the values are ever stored or compared as numbers. Any other code that uses the old names, such as lookups, UI strings or serialization, probably needs the same rename, and a project-wide search will show where.

The comment that follows the table says every value must fit in an unsigned 16-bit word, and presumably there is a check for that. The numeric payloads do not change, so that check is unaffected. A test should confirm that looking up each of the eight strobe and camera pairs still returns the same ten values as before, and that the table still has exactly eight rows with no duplicate pairs.